In the SWF player's ActionScript interpreter, calling `new Object(value)` or `Object(value)` with a primitive should wrap the value in an object of its class, the way Flash does. A number should become a Number object, a string a String object and a boolean a Boolean object. An object argument should come back unchanged, and null should give a plain object. Scripts that rely on this wrapping now behave differently from Flash.

The existing "object-values-and-texts" case in the AVM test table only checks `{}`, `new Number` and `new String`. It never passes an argument to the Object constructor, so the wrap-by-class behaviour is not tested at all. I want Object, whether called with `new` or as a plain function, to look at its first argument. For a number, string or boolean it should build the matching wrapper, the same as calling Number, String or Boolean directly. Then `typeof` gives "object", `instanceof` matches the class, and valueOf still takes part in arithmetic, so `w + 1` is 6. The wrapped string should expose length and methods like toUpperCase through the String prototype. An object argument comes back as the very same object. Null, and probably undefined too, falls back to a fresh plain object.

The test should pin down each of those paths: `new Object(5)` checked for typeof, arithmetic and instanceof Number, and `new Object("abc")` checked for length and a method call. It should also call `Object(false)` without `new` and check typeof, its string form "false" and instanceof Boolean. Finally it needs identity for `new Object(o) == o` and typeof for `new Object(null)`. I add these lines to the existing case and extend its expected output.